The INI text-encoding code carries its own private UTF-16 and UTF-8 encoders. One local helper appends a code point as UTF-16, and a hand-rolled loop in EncodeUtf8 pairs surrogates and writes UTF-8 bytes. The project already keeps Unicode conversion in a shared foundation library, so this is a second implementation. It has to be kept in step with the shared one by hand, and the two can drift apart on edge cases such as lone surrogates. INI decoding and encoding should use the project's common Unicode routines, with output that does not change.

Right now DecodeUtf8 checks each UTF-8 sequence strictly. It rejects overlong forms, encoded surrogates and anything above U+10FFFF, then hands each accepted code point to a file-local AppendCodePoint. That helper pushes one unit below 0x10000 and otherwise splits the value into a high and low surrogate. EncodeUtf8 walks the UnitSpan on its own. It joins a high surrogate with a following low one into a supplementary code point. It turns any other unit in 0xD800–0xDFFF into kReplacement, since UTF-8 has no form for half a pair. Then it writes one to four bytes depending on the value.

None of this is specific to INI files. It is the same job the foundation Unicode header exists for. I want to include foundation/unicode.h and call its AppendAsUtf16 at the one decode site. EncodeUtf8 shrinks to a single AppendAsUtf8 call that takes text.data and the size cast to std::size_t. I keep the strict validation in DecodeUtf8 local, because it decides what counts as bad input and how many bytes each bad run eats. That policy belongs to this file. I also keep IsHighSurrogate and IsLowSurrogate, which DecodeUtf16 probably still uses. I should check whether kReplacement still has users once EncodeUtf8 stops using it, so no unused constant is left behind.

The edge cases are where the shared routines could behave differently. I need to confirm that AppendAsUtf8 maps an unpaired high or low surrogate to U+FFFD, as the old loop did, and does not drop it or pass raw bytes through. I also need to confirm that a high surrogate at the very end of the span is handled the same way. The cast of text.size is only sound if the size is never negative, which a span should guarantee. AppendAsUtf16 must append to the output, not overwrite it.

The build for this file has to link against the foundation library, if it does not already. Tests should pin the output down. Encoding should round-trip ASCII, two- and three-byte characters, and a supplementary character written as a surrogate pair. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each give EF BF BD. Decoding a four-byte UTF-8 sequence should give the correct surrogate pair.